Every benchmark file opens the sample parish database through its own copy of a small `Parish()` helper. The copies are nearly identical but drift slightly: some build the library text index, some pin the clock to a fixed morning, some do neither. Each file also carries the includes that go with its copy. I want one shared way to get the parish, in its few real variants, so that each benchmark simply states which setup it needs. The goal is less duplication and fewer chances for two benchmarks to disagree quietly about what "the parish" means.

In this file, `Parish()` lazily opens the parish database through `Database::Open(vilmara::bench::ParishPath())` and holds it in a function-local static `unique_ptr`. It sets it as the current database, calls `EnsureLibraryTextIndex` once, and then resets the current database on every call. The search benchmarks in another file carry the same body. The library-screen benchmark copies it without the index step. The notes, contacts and contact-list benchmarks copy it with `SetClockForTesting` at 2025-06-01 09:00 instead, and one of them skips the initial `SetCurrentDatabase` inside the lambda. So there are really three setups: plain current, indexed, and clock-pinned. Each was written out by hand wherever it was needed.

I'm moving these into the common parish support that every file already includes, as `vilmara::bench::CurrentParish()`, `IndexedParish()` and `ParishAtNine()`. I'm not using a single helper with flags, because the call sites read more plainly when each name says what it guarantees. Each helper still has to set the current database on every call and not only on first use. The Qt-based benchmarks rely on that, as do the bare-read yardsticks that call the helper only for its side effect before using `BareConnection()`.

One edge case needs a look. If several helpers run in the same binary, each may keep its own static database or share one. I'll probably give each its own static instance, matching today's behaviour. The indexed and non-indexed setups then never mix, and the clock is pinned only where a benchmark asks for it.

In this file that leaves `<memory>` unused, so it goes. `using vilmara::Database` stays because the benchmarks still bind `Database&`. Elsewhere the `clock.h`, `QDate` and `memory` includes go, along with any `Database` using-declarations that become unused.

To check the change, I'd confirm that the `found` and `rows` counters and the date-dependent screens come out the same as before.